When a script is rejected, the error reports name it by whatever file name OGRE's parse nodes carry. That name depends on where the script happens to lie, so the same script can be reported under different names. Worse, the runaway-expansion size bounds count each node's file name in its byte cost. A script can pass the bound in one place and be refused in another only because its path is longer. Every report from these tree checks should name the script the way the engine says it, and the size bounds should give the same verdict for a script wherever it sits.

Today this file takes the script's name straight from OGRE's concrete nodes in two ways. It passes it to qv::core::reportDataError in leaveOutVariable and in both runaway reports in leaveOutRunawayExpansions. It also folds it into the size it reckons for a script. writtenSetSize adds set.file.size() and each child's file.size() to the bytes of a "set". topNodeOf does the same for every node it counts, for the head nodes, and for the children of a CNT_VARIABLE_ASSIGN. Those sizes feed the bound that decides which objects are built. So a longer path makes a script look bigger, and the same text can be refused or not depending on the folder that holds it.

The root of it is that OGRE's `file` string is not a stable name. Going by the other checks, a script imported within a circle back to itself carries the name OGRE was handed, not its own. The fix is to reckon the name once, through scriptFileSaid from the new ScriptFileNames.h, everywhere the file name is used. Other checks (reportAt, placeOf, buildObjectsOneByOne, the particle and compiler reports) switch to the same translation, so all reports agree on one name.

For the sizes I could call scriptFileSaid on every node inside the loops, but that adds a lookup per node in the hottest part of the check. I'm counting that work with countScriptCheckWork for a reason. All the nodes of one script share one name, so I compute its length once. topNodeOf computes fileBytes from the top node's file before its loop. leaveOutRunawayExpansions computes it from nodes.front() and captures it by value in the topNodes lambda. writtenSetSize takes fileBytes as a new parameter instead of reading the node. I'm choosing this over passing the name string around, because only its length matters for the sizes. The comments should say that the name is reckoned as the engine says it and why. That way nobody "simplifies" it back to the node's own field.

One edge case is the nodes.front() call. It sits outside the lambda and runs unconditionally, so I need to confirm that leaveOutRunawayExpansions is never reached with an empty list. If it can be, I need to guard it. The other is the assumption that a top node's subtree carries one name. Imported content could carry a different one. Since reports and sizes now both go through scriptFileSaid, any mismatch would only shift the byte count by the difference of two lengths. Still, it's worth a look at how imports land in these trees.

Nothing else in the size arithmetic changes. Token bytes, wordBytes, node counts, and head counting are untouched. Only the file term now comes from the engine's name. The bounds themselves and the report text stay the same apart from the file argument. This file only needs the include and the call sites. The translation table is kept up elsewhere: keepOriginAsSaid in postConversion, and forgetScriptCompiled when a parse starts and ends.

A test should take one script whose objects sit close to the expansion bound and load it under a short name and under a long, deeply nested one. The same objects must be built or left out in both cases. It should also check that the unset-variable report and both runaway reports name the script as the engine says it, not by OGRE's path. If I can arrange it, a script reached through an import circle should still be reported under its own name.